When I assign a key in the key-mapping dialog, the desktop environment grabs its own shortcuts before the dialog sees them. Pressing Super, Alt+Tab or Alt+F4 opens the launcher, switches windows or closes the dialog instead of being recorded as the mapping. While the dialog is capturing keys, those shortcuts should reach it. The desktop should get them back as soon as the dialog closes. The keys page should also tell the user that the desktop is holding back its shortcuts.

Today CKeyMap::prepare installs a KeyCapture in Strokes mode when captureKeys is set. It passes whether the install succeeded to m_model.open as hooked. done() and the destructor remove that capture. The capture only sees what the compositor lets through, so desktop shortcuts never arrive as strokes. The model's view of key capture is already right. What's missing is a request to the desktop to stand aside. I'll add a ShortcutInhibitor member and activate it in prepare only when hooked is true. Without a working capture, suppressing the desktop's shortcuts would take them away and record nothing in return. The platform work stays behind that member, the same way KeyCapture and the launch choosers do. The dialog code doesn't learn how each desktop does it.

The notice should show only on the keys page, so syncControls refreshes it alongside the other page-dependent visibility, using page == kPageKeys. The inhibition has to end in both done() and the destructor, before m_capture.remove(). That means release() must be safe to call twice and safe when activate never ran. I'll expose it read-only as desktopShortcuts(), like capture(), so tests can check it. A test should pin down three things. It is inactive when capture isn't hooked and active after a hooked prepare. It is released after done(). The notice follows the keys page as the page changes.